When a station's day folder is missing and cannot be recreated, the log write fails with an error that only says the file or folder is missing. The real reason, that the folder could not be made (for example, permission denied), gets lost. Report that reason instead.

Right now, writeLogLine tries writeWholeLine first. If that fails and the parent folder is not a directory, it calls createFolder and retries. createFolder swallows the error_code from create_directories. So when the folder cannot be made, the retry fails too, and the caller gets the file's error. That error only says the path does not exist, which hides why the folder is missing. I want createFolder to return the error_code, and writeLogLine to return it straight away when it is set, skipping the retry.

Other callers of createFolder may rely on it being fire-and-forget. They still need a look, though ignoring the returned value keeps their behaviour the same. When create_directories succeeds, or the folder already exists, the error is clear and the retry runs as before. A test should make the parent path impossible to create, for example with a regular file standing where a directory is needed. It should check that writeLogLine returns the creation error, not the open error. A second test should check that a deleted day folder is still recreated and the line is written.